The number of current-pose cross sections worked out from a field's bind data is calculated twice: once in the compute and once in the settings check that predicts whether compute will refuse. If the two copies drift apart, the check can disagree with the compute. They should share one definition.

Today the compute's currentModeSections and the settings check's bindDataSections each repeat the same arithmetic. They take the bind data length, return nothing under kMinFieldCrossSections, compute (length - 1) / subdivisions + 1, and again reject a result below kMinFieldCrossSections. The check exists to predict what compute refuses, so any change to one copy that misses the other makes the prediction wrong. I'll declare a pure function next to bindModeSampleCount in this header. It takes the param count and an already clamped subdivisions and returns 0 for "too few", so both callers reduce to one call. The compute maps 0 to INVALID_BIND_DATA_ERROR. The check already returns 0 for missing data.

Returning 0 works as the failure value because a valid count is never below kMinFieldCrossSections. Subdivisions must already be clamped, or the division could be by zero, and the comment says so. Tests should cover a param count just below the minimum, and a count at the minimum with subdivisions large enough to push the section count under it; both should give 0. They should also pin the exact count in a normal case.